Converting a taxpayer from the cash-book (IRM) program does not ask about final estate or departure declarations. Converting last year's declaration already asks the operator before turning such a declaration into a rectification, and declining stops it. The cash-book conversion should ask the same questions, with the same outcome, so that operators are never surprised.

Right now `Carrier::run`, the conversion of last year's declaration, asks `op.AVISOSN` with yes/no boxes whenever `final_estate` or `departure` is set. If the answer is anything other than "S", it marks the result not converted, sets a `why`, and returns. `IrmCarrier` has no operator at all. `IrmTaxpayer` also lacks both flags, so a cash-book taxpayer whose IRM1 row has DECFINAL or DECSAIDA set to "S" gets converted with no prompt. I'll give `IrmTaxpayer` the two flags and fill them while the IRM1 row is read, comparing the trimmed text with "S". When there is no IRM1 row, or the column is missing, both flags stay false. I'll move the two prompts out of `Carrier::run` into one shared helper. Copying them into `IrmCarrier` would let the wording and the `why` strings drift apart.

The IRM `CONV_TRELIR` overload then has to take a `base::Operator&`. I need to update its declaration and comment, `IrmCarrier`, and every caller, including the test helper, which can use a `ScriptedOperator`. A test should build an IRM1 row with DECSAIDA "S" and answer "N" and then "S". It should check that the box mentioning "saida definitiva" appears. On "N", nothing should be converted and IMP02 should stay empty. On "S", conversion should go ahead.